The records that identify a made world (the tile set record and the stage file header) give --shape as the file name typed on the command line. So renaming the file, or changing its heights, is not reflected correctly. --shape-range shows only what was typed, and --falloff shows a value even where it has no effect. I want the records to describe the terrain actually made, so that two runs producing different tiles always record differently.

Today the stage file header adds its own "shape" entry from `key.terrain.shape->identity` and then writes every terrain option's command-line text. The tile set record probably writes the same command-line text too. That text is the user's spelling, not the data. I'll put one function beside `TerrainMetaNumbers` that walks the option table in order and returns (name, value) pairs. Both records can then share it instead of each inventing its own rules, and the header's separate shape entry goes away.

The value is the command line's, except for three cases. For `ReadShape` it is the heights checksum. For `ReadShapeRange` it is the range the shape actually used. For `ReadFalloff`, when `FalloffAtDefault` holds, it is "none". Edge cases:
- A loaded grid is ignored unless `shapeFile` is non-empty.
- Without a shape, both shape options say "none".
- An empty range also says "none".
- Every value goes through `OneLine`.

This changes the record text, so the record format number has to go up. Older records still need to parse so their sets can be remade. Tests should check that:
- renaming the shape file leaves the entries unchanged;
- different heights change the checksum;
- the no-shape and default-falloff cases give "none".